A record that ends exactly on the last byte of a full window is handled inconsistently at the carry-over. It gets decided before the carry-over, but the carry-over's scan never reaches its key. Such a record should be written once, in order, by the scan after the carry-over.

Today `decideRecords` treats everything up to `BufferPosition` as stored. When the window is completely full, that includes a record whose 828 bytes end on the window's last byte. That record is decided and waits in `found_`, and `nextRecordStart_` probably moves past it. The carry-over's scan, though, only looks at keys up to position 4,999,176, and this record's key sits one place later. So the decision and the scan disagree about who owns it. It is probably either lost or written at the wrong moment, and I need to confirm which.

I could widen the scan instead, but that would change which scan writes many records, and the scan's reach is probably tied to other logic. The smaller fix is to cap the stored count at `kBufferSize - 1`. A record ending on the last byte then stays undecided, moves to the front with the kept bytes, and is decided and written by the next scan. Partially filled windows are unaffected.

A test should pin the exact boundary:
- A record whose key is at 4,999,176 is written before the second 100,000 progress display.
- A record whose key is at 4,999,177, or one that starts later, is written after it.
- In every case the output records match the expected ones.